The turn-delivery benchmark's link host is a bare NullBattleHost that only forwards sent text to a PeerLink. The headless sides used by the simulator and tests get their wire behaviour from a shared WireHost base. The benchmark's host should behave the same way, so that its measurements match real duels.

Today LinkHost in the benchmark derives straight from NullBattleHost and overrides only SendToPeer, which passes the text to whichever PeerLink it points to. The headless helper's QueueHost already derives from WireHost<NullBattleHost> and is built from its GameState. That means the benchmark's hosts are probably missing whatever wire-side behaviour WireHost adds, and BM_TurnDelivery may be timing a path that real duels don't take. I'll rebase LinkHost on WireHost<NullBattleHost> and keep its SendToPeer override so the text still reaches the PeerLink.

WireHost needs the GameState, so LinkHost now takes the state along with the link reference. hostA and hostB are built from a and b, which already exist before the hosts, so the construction order works. The link pointers are still filled in later, which is why the host keeps holding a reference to the pointer. I also need to include duel/wirehost.h. I should check that WireHost's constructor only stores the state and doesn't use the host before SetHost runs. The benchmark should keep delivering turns between the two PeerLinks the same way it does now.